When the last handle on the shared recorder device closes, a tray action from another process can land between this process handing over its changes and giving up its claim. The old disc's state then overwrites the new one. Letting go should happen as one step no other process can interrupt.

Today ExposedDevice::Detach calls SharedCommands::HandOver and then the recorder's Release as two separate steps. HandOver takes a turn and finishes it through FinishTurn, which ends the turn unless keeping_ is set. Release then runs outside any turn. If another process swaps the disc in that gap, Release writes the old disc's state over the new one. Reordering the calls in Detach does not help, because FinishTurn hands the turn back before Release can run. So I am adding SharedCommands::Let, which does the whole sequence inside one turn: BeginTurn, count the hand-over, write the held state, Release, and only then end the turn. Detach then becomes a single call to Let.

Let writes the held state before Release, so I am moving the packing and writing of that state out of FinishTurn into its own WriteHeldState, which FinishTurn also calls. Letting go means nothing stays unsaved or kept, so Let clears unsaved_ and keeping_ and ends the turn whenever BeginTurn took it. When BeginTurn fails, Release still runs, but nothing is written or ended. A test should start a tray change from a second process while the first detaches, and check that the newly loaded disc's state survives.